The line reader keeps growing its buffer as long as no line end turns up. A file that is not an ASCII DXF, for example one with megabytes and no newline, can push memory use without bound. Such input should fail early with a clear error that names the file and the line, so memory stays bounded whatever the input.

Today, when the kept bytes fill the whole buffer, refill() doubles capacity_ and copies the line over. Nothing limits this, so a single endless line grows the buffer until the input ends. DXF values are at most a few thousand bytes, so I want to cap capacity at a longest-line limit of 4 MiB by default. Before doubling, refill() throws RunFailure with a new LineTooLong kind when capacity_ has already reached the limit. Doubling starts from the block size, so the check is on capacity and not on an exact byte count, and a line somewhat over the limit can still be read. The message says "more than N bytes without a line end; not an ASCII DXF drawing". The reader has no idea which file it is reading, so I pass a name in through the constructor.

The failure reports lineNumber_ + 1, which is the line being read. Both call sites in the conversion code need the name passed in, and kindName needs a label for the new kind. I make the limit a constructor parameter so a test can use small sizes. With 64-byte blocks and a 5000-byte line, a limit of 8192 reads the line, and 4096 throws with the file name and line 2.